In the grid's footer row, the totals are always drawn right-aligned in their cells. When the view is laid out right to left, as for Arabic, the numbers in the grid sit on the other side, so the totals no longer line up under the figures they sum. The totals should follow the view's direction.

The footer's paint routine walks the column texts. For each one it works out a cell rectangle from the horizontal header's section position and size, plus the view's frame width. It then calls drawText with a fixed Qt::AlignRight | Qt::AlignVCenter. QPainter::drawText mirrors that flag only for the painter's own layout direction, not for the view's. So in a right-to-left view the total stays hard against the right edge of its cell, while the view probably puts its numbers on the left. The x position already comes from sectionViewportPosition, so the cell itself follows the mirrored columns. Only the alignment inside the cell is wrong.

I'll pass the flag through QStyle::visualAlignment with m_view->layoutDirection(). That flips right to left when the view is right to left and leaves left-to-right output unchanged. It needs the QStyle include. I'm reading the view's direction rather than the footer widget's own, because the goal is to match the view's cells.

A test should set the view to right-to-left and check that a total lands on the left side of its cell. It should also check that left-to-right still draws on the right.